On the goods in/return slip, pressing "确认" while a goods has been typed in but not yet saved as a line writes the slip without it and gives no warning, so the user can lose an item without noticing. Before anything is written, the form should name that goods and ask whether to go on. Answering No leaves the slip open and unwritten. Answering Yes confirms only the lines already saved.

Today the confirm button in TJinTuiHuoRLForm probably builds the slip only from the lines saved in the grid. A goods code typed into the entry fields but never turned into a line is ignored without any message. I don't want to save that pending goods automatically, because its quantity or price may not be filled in yet. So confirm should first check whether a code in the entry area resolves to a goods. If it does, it asks "商品“…”还没有保存到货单，确认的货单将不包含它，是否继续?" with the goods name in the quotes. This has to happen before the slip header or any detail rows are written, so that No really leaves JTH_TAB untouched. The question also comes before the existing confirm prompt, so a Yes path answers two questions. With an empty code field, or a code that matches no goods, there should probably be no extra question. I still need to check what the entry state is after a line is saved.

The test saves one line for 2001, then types 6901, whose goods is 衬衫, and edits a grid cell. It then presses confirm twice. The first time it answers No and checks the exact text, that JTH_TAB has no rows, and that the form is still visible. The second time it answers Yes twice and checks that JTHMX_TAB has exactly one detail row and that the stock of 2001 and 1001 matches the saved lines only.